Copying a material shortens its name a second time. Creating a material from "Set\x.abc.MTL" correctly drops ".MTL" and stores "Set\x.abc". But when a material is duplicated without a new name, or copied with a given name, the name's last four characters are dropped again whenever they start with a dot. So the copy ends up named "Set\x", and its short name and hash are wrong too. A copy should keep exactly the name it is given, so lookups by that name find it.

Right now StoreName always cuts the name when it has at least four characters and the fourth from the end is a dot. That fits bz_AllocMaterial and bz_RenameMaterial, which receive file-style names like "x.MTL". But bz_CopyMaterial also goes through StoreName, and the name it passes is either the caller's or the source's fullName. The source's fullName already lost its extension when it was created, so cutting it again removes a real part of the name. That turns "Set\x.abc" into "Set\x". The short name and nameHash follow whatever is stored, so they come out wrong as well.

Trimming in bz_CopyMaterial itself, or guessing whether the name "looks like" it still has an extension, would be brittle. Instead I'll add a cutExtension flag to StoreName. Creation and rename pass true and keep what they do now. The copy path passes false and stores the name exactly as given. A caller that hands bz_CopyMaterial "X\a.MTL" therefore gets "X\a.MTL", extension included, which is the meaning of "as given". The shortAt offset is still computed against the uncut string, so it stays correct either way.

The test should pin down the whole chain. Create "Set\x.abc.MTL" and check it is stored as "Set\x.abc". Duplicate it and check the copy's fullName is "Set\x.abc", its shortName is "x.abc", and its nameHash equals bz_HashString of the full name. bz_FindMaterial("x.abc") still returns the source, since the source comes first in the list. Then copy with an explicit "X\a.MTL" and a short-name pointer. That copy should keep the extension, hash the full string, and be found through a differently-cased lookup.